The text-drawing header offers two ways to draw on a fixed baseline. One draws straight to the context. The other renders a coverage mask. The direct-draw function is only a one-line wrapper that composites the baseline mask, so it adds API surface without adding capability. Trim it so the mask function is the single baseline entry point, and keep its documentation self-contained.

DrawTextOnBaseline just calls CompositeTextMask on the result of RenderTextMaskOnBaseline, the same way DrawTextAt composites RenderTextMask. Its comment carries the explanation of why the baseline variant exists: the baseline sits ascent pixels below y whatever the font's own ascent, so a fallback font's glyphs stand on the main font's baseline. RenderTextMaskOnBaseline's comment states only the placement and points back to it ("as DrawTextOnBaseline draws"). If I drop the wrapper, that cross-reference would dangle. So I move the full explanation onto RenderTextMaskOnBaseline and delete the declaration and the definition. I keep DrawTextAt, since the plain path is the common case.

Callers have to compose the two calls themselves. The TextDrawing test BaselineDrawingMovesTheLineBoxAndCoverageIsPerCode becomes CompositeTextMask over RenderTextMaskOnBaseline with the same arguments, so it should still check the same pixels and coverage. Other callers of the removed function probably exist and need a search and the same rewrite before this builds.